The program fails to start on older Windows versions. Windows 2000 and NT 4.0 have no console font get/set calls, and other systems lack other calls the program imports directly, so the loader refuses the executable. On those systems the program should still run. It should simply skip saving and restoring the console font, since the font there never changes anyway.

Right now SaveFont and RestoreFont call GetCurrentConsoleFontEx and SetCurrentConsoleFontEx directly. That creates an import which only exists from Vista on, so on older systems the binary won't load at all. The same problem is being fixed for the process-list and psapi calls: each is looked up by name at startup and reached through HostPlatform, where a null entry means the system doesn't have the call. HostCalls gets GetFontEx and SetFontEx entries, filled in from the system lookup, so here I only need to route the font code through them. A local GetProcAddress would duplicate that lookup and keep tests from substituting fakes.

A missing call should take the same path a failed call would. With no GetFontEx, FontSaved is false. RestoreFont returns early when SetFontEx is absent or the saved font isn't usable. The "already the same font" check only applies when GetFontEx exists. A test should null GetFontEx, put a counting fake in SetFontEx, then save and restore, and check that no set happens. It also depends on IsUsableFont rejecting a zeroed font, which I should confirm.